Stand commands that blend several pictures into one layer misbehave when a statement does more than one picture command. Each layer composes its own blend a frame's share at a time, and the statement is run again until every blend is done. A statement of stands for eight characters then does several frames' worth of picture work per frame. A background followed by a stand in the same statement never finishes, because the background clears the stands and drops their half-made blend every time. Stand blends should share one frame's share with the statement's other picture work and always finish.

Today `ComposeMultiTextureFile` returns a three-way `GxLayerCompose`. It keeps a half-made blend in `m_Compose`/`m_ComposeTexture` and composes a frame's share each call under its own `GxWorkPaced`. It returns Pending until the blend is done, and the statement is re-run with the same list. That share is per layer, so eight stands in one expression each take a full share in the same frame. The header also says that any other load or clear of the layer drops the kept blend. So `bg(...) + sp.lcg(...)` clears the stand layer on every re-run, and the blend restarts from nothing. If that stand needs more than one share, it never completes.

The statement already reads pictures ahead over frames, a frame's share for all its commands together. I'll give that list blend entries keyed by the layer and the part list. Each entry holds the texture and a `GxTextureMultiBlend` that is stepped inside the same share. A part's decode runs only when one as costly as the last fits, with at least one step per run. A finished blend, made or failed, is kept for its command. `ComposeMultiTextureFile` then becomes a plain bool like `LoadMultiTextureFile`. It takes the ready texture from the ahead list and places it. For a list nobody composed ahead, such as one in a condition or a command outside a statement, it falls back to `LoadMultiTextureFile`, composed at once under the statement's bound. I won't keep the Pending protocol and just share a budget across layers, because a clear would still drop the work.

The layer's `m_Compose` members then serve only `ComposeLoaded` for records read from a save. `m_ComposeRecord` of -1 now means "none" rather than "a command's", and the comments should say so. The call that dropped loaded composition on a command's stand goes away with the old body. Whether a command should still drop a pending loaded compose needs a look in `PlaceMultiTexture`. The script side that looped on Pending must take a bool instead, and the `GxLayerCompose` enum is deleted.

Tests should pin both shapes from the end-to-end picture table. The first is eight characters with 2048-square stands in one expression, which must finish and show the stand. The second is a 4096 background plus a 4096 stand in one statement, where the stand is shown and the statement goes on.